When the host stops while a finished result's screen event is still pending, that result never reaches automatic LIS sending. On the next start nothing picks it up, so the result stays unsent unless someone sends it by hand. At start, automatic sending should send these leftover results as well. The start message should say how many of them there were.

Today LisPanel::start subscribes to the LIS channel events for m_lisChannel. It then counts what is already queued and reports "automatic sending started" with the LIS state, the retry interval and how many results from before are waiting. Results that finished but whose screen event never got handed to automatic sending before the last stop are not in that queue, so they are silently skipped. The screen event is what would have sent them, and it no longer exists after a restart. The database still knows these results are finished and unsent, so I ask the autosend object to queue them right after subscribing, before I count. That way they fall under the waiting total. The alternative is to replay screen events, but those are lost, so the database is the only source.

I keep the returned number and add a fourth argument to the message naming how many of the waiting results were left unsent at the last stop. When the number is zero the argument is an empty string, so the message reads as before. QueueUnsentResults on the autosend side still needs writing and checking. It must not queue results that the manager has already booked, otherwise they would be counted twice. A test should cover two things: after a stop with pending events, a restart queues those results, and the start message reports the count.